X-server-based tests can leave a key held down in the server. When xdotool is told to press a key and stops between the press and the release, the key stays down. This happens, for example, on an X error about a window that closed on the press. The key then auto-repeats into the windows of the tests that follow, and those tests fail for reasons that have nothing to do with them. The same happens when a test holds keys down and then stops on a failed assertion. Tests need a way to press keys, and to hold them, that always leaves them released afterwards.

Today the X server helper only exposes a raw xdotool runner. A test that wants a key press runs "xdotool key …" itself. If xdotool exits between the keydown and the keyup, say because the window it targeted closed on that press, nothing ever sends the release. The server keeps the key down and repeats it into whatever window has focus next. A test that does "keydown", asserts, then "keyup" has the same gap: a failed ASSERT returns early and the keyup never runs.

For a single press I want a wrapper around "xdotool key" that runs the press exactly as given. Afterwards it sends an unconditional "keyup" for every key named. The server drops a release of a key that is already up, so the extra keyup costs nothing when things went right. To know which keys to release, I have to parse xdotool's arguments. "--clearmodifiers" and "--sync" take no value. Other "--" options (--window, --delay, --repeat, --repeat-delay) take one, so I skip the value after them. Combinations such as "ctrl+a" split on '+', but the search starts one character past the start, so a lone "plus" or a leading '+' stays a key name. I release in reverse order and report only whether the press went through, since the release is best effort.

For held keys, an RAII holder fits. It runs "keydown" in its constructor and "keyup" in its destructor, and a release() call lets the test let go early. A guard flag makes the release happen once. Copying is deleted so one release can't fire twice. It keeps a reference to the server, which outlives any test body.

That covers keys pressed through these helpers, but not a test that still calls xdotool directly, or a pointer button left down. So the fixture's setup should also query what the server holds and release it before each test, logging anything it finds. That is worth adding alongside, together with a window-manager round trip so late handling of old windows does not hit new ones. Tests should pin down that the parser releases the keys of a combination, skips option values, and leaves no key down after a press aimed at a window that closes.